Two-way CalDAV sync has two gaps. Writing an edited row back should send only what changed, keep the event's own form of time (a TZID zone, UTC, floating local time, or an all-day date), and undo the source's import shaping (the --at time given to all-day events and the --offset shift). A later refresh should then find every event unchanged. Separately, if a run creates an event on the server but ends before recording it, the next refresh must recognise that event as ours and adopt it, not import or write it a second time.

Two behaviours need tests. The first is write-back from an edited row to a CalDAV event. Imported events carry times in several forms, and the source can shape them on import with --at, which gives all-day events a time, and --offset, which shifts every time. The second is the window between creating an event on the server and recording it in MondrelDavEvents. I need to check how the current writer turns a row back into DTSTART and DTEND, and what refresh does with an unrecorded resource whose UID is one we generated. My guess is that both lose information today.

For write-back, the rule I want is this: an edit changes only the fields that were edited, and each time is written in the form the event already used. A TZID start stays in that zone, with DTEND moved by the same amount so the duration is kept. A UTC start is left alone when only the value changes. A floating time stays floating. An all-day date stays VALUE=DATE when only the date moves, with its exclusive DTEND moving with it. When an all-day event's row is given a time, it becomes a timed event, written in UTC with no DTEND. Whatever the form, --offset has to be subtracted before writing, or each round trip would drift the event by the offset. Rebuilding DTSTART from the row every time would be simpler, but it would lose zones and days and would report false changes on the next refresh.

To pin this down I need a FakeDav event file that can hold DTSTART parameters and extra lines. So the Event helper accepts a start that begins with ';' (for example ";TZID=America/New_York:" or ";VALUE=DATE:") and an optional extra block for DTEND. The test runs under Asia/Kolkata, which is a fixed 05:30 ahead of UTC, so the expected UTC strings are exact. It imports with --at 07:00 and --offset -1h and edits one row per form. For the zoned edit, it reads the stored Time and adds an hour rather than hard-coding a local time, because New York's offset moves with daylight saving. With the offset undone, expected values work out as follows. Floating 12:00 is written as 13:00. The timed 08:30 is written as 04:00Z. A newly added 18:00 event lands at 13:30Z. A final refresh must report 6 unchanged, which shows that what was written reads back exactly as the rows are.

For the crash window, the Radicale test imports with --two-way and saves the sync token. It then adds an event to the family source, deletes the MondrelDavEvents rows whose Url contains "caldav-", and restores the old token. This simulates a run that created the resource but never recorded it. On refresh, the event found at that address carries our UID, and it should be taken as the existing row: 0 added, 2 unchanged, two lines in the client list, and exactly one recorded caldav- resource.

One edge case is adoption matching on the UID alone. A foreign event that happens to share a UID should probably not be adopted. Matching on both our UID and the address we would have created narrows this. Another edge case is that adoption should happen once. After the record is restored, later refreshes go through the normal path.

The production changes are in the sync and writer code, and they still need a look to confirm where the event's original time form is kept between import and write-back. It may need storing alongside the event record. The tests assert on the event files, the refresh summaries, the client list and the count of recorded resources, so they stay independent of how that is stored.